A finished game's score only reaches nuscores.dat when the program shuts down, so a crash or kill later in the run loses it. Also, if the player quits while typing their name after a game, that game is never recorded. Scores should be saved to disk at once, and a game left in name entry should still be recorded with the name typed so far.

Right now RecordScore only appends to ScoreList and sorts it. The file is written at shutdown, and the presenter's farewell hook points straight at Farewell. A game that has ended but is still waiting in name entry has nowhere to be recorded if the program is told to end during that entry, and the record only ever reaches disk on a clean exit. My plan is for RecordScore to save immediately and report failure on screen. The play path goes through a pending WaitingGame, so name entry can be interrupted without losing the game.

In this file the farewell hook becomes a small EndProgram that calls RecordWaitingGame before Farewell. Every exit route through the presenter then flushes a waiting game first. Without that, each exit path would need its own call. ResetProgramState also has to call ResetRecordState so that no stale waiting game survives a reset. RecordWaitingGame clears the flag before it records, so calling it twice is harmless. A test should check that ending the program during name entry writes exactly one record with the partial name. It should also check that ending it with no game waiting writes nothing extra.